The comparison chart's logic works out where things sit on the page: bar tops, value-label tops and the percent label's top, all from fixed offsets. It also takes the quantity, analysis type and variant as bare integers, so every lookup can fail and returns an optional, and it carries the previous bars forward when a selection is incomplete. Placement should belong to the page layout. The chart logic should only say what to draw: the values, their texts, the captions, the axis title and the full scale. Selections should be typed and always complete, so the failure paths go away.

Today each quantity's row in the comparison code holds a list caption, a four-line axis title whose last line is the bracketed unit, a full scale and a decimal count. `quantitySettings(int)` range-checks and copies the row into an optional. `barCaptions(int, int)` does the same for captions. `barGeometry` turns a value into a top, a height and a value-label top using `kBarFoot` and `kValueLabelRise`. `drawComparisonBars` adds the percent label's top through `kPercentLabelDrop`. `updateComparisonChart` takes the previous bars, optional type and variant, and a `canRead` guard. It keeps old bar values when it cannot read the table, and it blanks the alternative sub-caption unless the type index is 2.

All of that defends against inputs the page never really produces. The page has to keep twip constants in step with the comparison module's own idea of where the foot is. Because the window side is moving to a layout of its own for the chart, pixel placement in this module is in the wrong place. I want `updateComparisonChart` to take a complete, typed selection of quantity, dowel selection, analysis type and layout variant. It should return the axis title, the captions, both bar values, both value texts, the percent text and the full scale. The page then decides heights and tops from its own layout.

I'll keep `barHeight` as a pure helper but give it the full bar height as a parameter instead of `kFullScaleBarHeight`, since the chart's height now belongs to the layout. I considered keeping `BarsDrawing` and just moving the constants. That would still leave two places that know the geometry, so I'd rather drop it. Each quantity's data becomes three axis words plus a unit string, and the bracketed last line of the axis title is built from the unit. That lets me also offer a plain spoken name, made by joining the three words with spaces, without duplicating text. I'll note beside the table that each full scale sits just above the largest tabled value, so the tallest bar nearly fills the chart.

Indexing moves to `indexOf` on the typed values, so the range checks and optionals disappear from `quantityFacts` and `barCaptions`. One behaviour worth checking is the old rule that cleared the alternative sub-caption for types other than index 2. The new code returns whatever the caption table holds for the pair. I need to confirm that the second caption line is empty wherever the sub-caption used to be blanked. With no previous bars to carry, both values are always read fresh, with the baseline read at `LayoutVariant::Baseline`.

Elsewhere, the dowel spacing page has to stop using `firstChecked` and optional indices. It should read choices from its button groups and lists, which relies on a button being checked from the start, because `checkedId()` of -1 would fail in `at`. It also has to take the variant frame widths and option tops from the spacing layout, and compute bar heights and label positions itself. Callers of `analysisTypeCaption`, `variantFrameCaption` and similar functions probably lose their dereferences too.

Tests should build selections from the typed arrays by list position. For each case they should pin the two value texts, the percent text, and the bar heights from `barHeight` at an explicit full height. The caption table should be checked for every type and variant. The geometry test for the corner spacing example no longer applies here. Its placement checks belong with the layout.